In the color mode panel, each white size row has a spin box whose own text field repeats the size. The field beside it already shows that size as a percentage, so the row shows the number twice and wastes width. The stepper should show only its up/down arrows, sitting snugly beside the percentage field.

Right now whiteSizeRow builds a QSpinBox through the builder. It sets its range from SpColorModePDEView::kStepperMinimum to kStepperMaximum, turns off keyboard tracking, and drops it into column 2 of the grid. The spin box stretches to fill the cell and shows its own editable number. That duplicates the percentage field in the same row and invites typing into the wrong place. I want a pure stepper. QSpinBox has no "arrows only" mode, so I find its internal QLineEdit with findChild and hide it. I null-check the result so a style without a child line edit doesn't crash. Then I pin the width to 22 and align the spin box left, so the grid doesn't stretch it back out.

Keyboard tracking and the range stay as they are, because the value still drives the linked field. A test should check that the spin box's line edit is hidden, that the width is fixed, and that stepping still updates the percentage field.